The technical description of the demo luminaire lists group 1's name, control and side, but not how that group is mounted. Both the long and the short description should state each group's mounting, translated like the luminaire-level "Montaggio" line, so the group data is complete.

Today the long description lists the group block in this order: "Gruppo 1", "Controllo gruppo 1", "Lato del gruppo 1" and then "Potenze". The short description likewise ends the group with "1 - Side of group 1". The group's mounting never appears, even though the luminaire-level entry "Montaggio: Recessed mounting" does. I want a group-level mounting line right after the side entry in both forms. In the long form it reads "Montaggio: Montaggio a incasso" in Italian and "Montaggio: Recessed mounting" when translated. In the short form it is the code plus the text, "INC - Recessed mounting". Reusing the same wording as the luminaire-level line keeps the two consistent and lets the translation be shared.

The tests should pin down the new expected lists. The new Italian entry goes between the side line and "Potenze". The millimetres-and-feet test needs its translated entry at index 25. The earlier overrides at 8, 17 and 20 come before the insertion point, so they keep their positions. The English short test gains the "INC" entry at the end. It should still check that the language setting returns to 0 afterwards.